The table-driven tests for the in-order pool limits are written as parameterized gtest suites, each with its own fixture class, instantiation and a custom PrintTo just to get readable case names. That is more machinery than a small table needs. I want these tests turned into plain tests that loop over the cases. A failure should still say which case broke, and every case should still be checked.

Right now InOrderPoolTest is a TestWithParam<LimitCase> fixture, and HandsOutInOrderWithinTheLimit reads its row from GetParam(). INSTANTIATE_TEST_SUITE_P feeds it kLimitCases and uses a lambda to turn each row's name into the test name. The file also defines a PrintTo overload for LimitCase, and that is the only reason it includes <ostream>. The crawl scan tests elsewhere have the same setup with a shared CaseName helper from Printers.h, and I am simplifying them in the same way.

I plan to move the body into a plain function, RunsInOrderWithin(const LimitCase&), and call it from a single TEST that loops over kLimitCases. I will wrap each call in SCOPED_TRACE(row.name) so that every failing EXPECT inside the body still reports which row it belongs to. A trailing << on each assertion would not work as well, because the body makes several checks, including the final EXPECT_EQ on onCallersThread. Once that is done, PrintTo and the <ostream> include are no longer needed.

The cost is that all rows now count as one test. A failure in one row no longer isolates it, although EXPECT failures still let the later rows run. Each row's body has to start from fresh state, and since the mutex and counters are locals inside the function, it does. The assertions themselves stay the same.